When an obs80 header has no explicit MPC code, the COD line falls back to the first observation's station. That fallback rule lives privately in the obs80 header writer. Other parts of the project, such as the ADES XML side, probably need the same rule. The fallback should be defined once and shared so that all formats pick the same station code.

Today `append_obs80_header_lines` takes `header.mpc_code` when it is set. Otherwise it calls a file-local `first_station` in the anonymous namespace. That helper walks `document.observations` and returns the `stn` of the first observation with a non-empty station, or an empty view if there is none. When the result is empty, no COD line is written. Being file-local, the helper cannot be reused. I'm moving the rule into a shared `_first_station` declared in `core/ades_xml/first_station.hpp`, so both writers use one definition and cannot drift apart.

The shared helper returns `std::string`, so `code` becomes a `std::string` instead of a `string_view`. Both arms of the conditional then yield a string, and the fallback arm does not dangle. That costs one copy, which is negligible. Tests should pin down three cases: an explicit mpc_code wins, the first non-empty stn is used when mpc_code is empty, and no COD line appears when every stn is empty.